The mnemonic text we write for a record cannot always be read back to the same bytes. A real backslash in the leader, a control field or the indicators looks just like an escaped blank. A '$' in the indicators is written bare, although it ends them. A literal '{' is indistinguishable from the start of an escape. There is a second problem: a combining mark at the start of a subfield value can merge with the subfield code when the line is produced in GBK. Each line should stand for exactly one record, in either output character set.

Today `mnemonic_lines` builds each line as one byte string and converts it to the output form once at the end. It escapes through `append_escaped` with a single flag. When `blank_as_backslash` is set, as for the leader, control fields and indicators, a blank becomes '\\'. When it is clear, a '$' becomes "{dollar}". Any control byte becomes "{XX}" in hex. A real '\\' in a fixed part is copied as it is, so it reads back as a blank. A '$' in the indicators is copied too, and a reader takes it as the first subfield. A '{' is never escaped, so "{dollar}" in the data reads back as '$'.

The escapes depend on where the text sits, which a single boolean cannot express. I want three places: fixed parts (leader and control fields), indicators, and data-field text (tag, subfield code, value). A blank becomes '\\' outside text, and a backslash there becomes "{bsol}". A '$' becomes "{dollar}" everywhere except fixed parts: in the indicators it ends them, and in text it starts a subfield. A '{' becomes "{lcub}" everywhere, because every escape begins with it. Control bytes keep their hex form.

The old comment justified byte-wise escaping on the grounds that none of the escaped bytes can be a trail byte. That no longer holds: a GBK second byte can be 0x5C or 0x7B. So in a GBK record I copy any two-byte character whole, using `gbk_char_length`, before testing single bytes. I need to check what it returns for a truncated lead byte at the end of a field, which should fall through to single-byte handling. Blanks, '$' and control bytes still cannot sit inside a GBK or UTF-8 multibyte character, so they remain plain byte tests. For UTF-8, escaping byte by byte stays correct, because '\\' and '{' never appear inside a sequence.

For the joining problem, I convert each part separately and append the results to a `Text`, instead of converting the finished line. That way composition for GBK never sees the subfield code next to a combining mark that opens the value. Literal pieces such as "=LDR  ", "=", the two blanks and '$' are plain ASCII and go in directly. One scratch string, reused through a small lambda, keeps allocations down.

The charset now comes from `record.charset` instead of `choose_charset(record, detect_flavour(record))`. This matches what the MARCXML writer does in the same change. I still need to confirm that the reader sets that field on every path, including damaged records, and that any other caller of the old choice gets the same answer. The mnemonic reader, if one exists, must learn "{bsol}" and "{lcub}" and accept "{dollar}" in indicators. Otherwise the round trip just fails in a new way.

Tests should cover several cases. A leader and a control field with a real backslash should give "{bsol}" while blanks still give '\\'. A '$' in the indicators should give "{dollar}". A '{' in text should give "{lcub}". A GBK character whose second byte is '\\' or '{' should come out unchanged in both forms. A UTF-8 record whose value starts with a combining mark, exported as GBK, should keep the subfield code separate. The fuzz target's bound of 32 times the input plus 4 KiB should also still hold. The longest escape per byte is eight characters ("{dollar}"), well inside it.